When RetroArch runs the core with video reported off, for example under the null video driver, and takes a screenshot, it crashes. The core hands it a NULL frame because the front-end says it can repeat frames. RetroArch 1.14 reads that frame for the screenshot, dies, and never writes the .srm, so cartridge saves are lost. For hidden or skipped frames, the core should keep skipping the drawing but always hand over the last picture it drew, whether or not the front-end can dupe.

Today retro_load_game asks RETRO_ENVIRONMENT_GET_CAN_DUPE and stores the answer in Instance::canDupe. Each frame, retro_run asks RETRO_ENVIRONMENT_GET_AUDIO_VIDEO_ENABLE. When video is off and canDupe is set, it calls videoRefresh with nullptr. Otherwise it renders the core's picture only if video is on, then hands over the frame surface. The null path is what breaks things. A front-end that says it can dupe may still read the buffer: RetroArch 1.14 takes its screenshot from it, crashes on NULL, and exits before the .srm is written.

I could keep the dupe path and try to spot screenshot requests, but the core cannot know when the front-end will read the frame. Handing the last drawn surface costs almost nothing, because the expensive part, renderFrame, is still skipped while video is off. So I drop the branch completely. I render only when video is on, and I always pass frame.row(0) with the surface's width, height and pitch. With no reader left, canDupe and the GET_CAN_DUPE query go too. The surface keeps the previous picture, so the hidden frames repeat what was last shown, and drawing resumes with the right picture once video is on again. One edge case needs a look: if the first frames are hidden, the surface has never been drawn. Its contents should probably be defined (blank) by the time the game loads.

In the API test HiddenFramesAreNotDrawn, the expected dupe count becomes zero for both canDupe values. The picture must stay the last one shown, then be correct once video returns. An integration test should run RetroArch with the null video driver and a screenshot path. It should check that the run exits normally and that the .srm exists at the expected size. The command-driven session can use the null driver too.